Rendering an engraving over a very large area, on the order of billions of pixels, does not fail cleanly. The element layout keeps growing until memory runs out, which can take a long time, thrash the machine, or end the process instead of producing an error. Such requests should be refused quickly with the existing out-of-memory result. The output must stay untouched and ordinary sizes must render exactly as before. This matters because users can ask for huge images, and a clear failure is far better than a hang or a crash.

Today `LayOutLines` and `LayOutRings` walk every pass and push at most one element per step into `layout.elements`. Nothing limits how many elements that can be. With a huge extent and a small spacing, the vector grows to many gigabytes. On systems that overcommit memory, `push_back` may never throw `std::bad_alloc`, so the machine thrashes instead. `Render` already maps `std::bad_alloc` to `RenderStatus::kOutOfMemory`, so the cleanest fix is to throw that before the loops begin.

I'll add a small `CheckElementCount` helper and call it at the top of each layout. It takes an estimate of the element count. For lines, that is the extent plus twice the absolute `offsetStep`, divided by `spacing`, times `passes`. For rings, it is `dmax` over `spacing` times `passes`. The helper throws `std::bad_alloc` when the estimate exceeds 2^25, which is roughly 1.6 GB of elements. I write the test as `!(elements <= kMaxElements)` so that NaN and infinity are rejected too, for example from a zero spacing. The estimate is done in double so it cannot overflow. Computing it up front is cheap. Reserving memory or catching the failure mid-walk would depend on the allocator actually failing, which is exactly what goes wrong today. The file needs `<new>` for `std::bad_alloc`.

The order of work in `Render` also matters. It currently builds the layout first and only then sizes the band masks. An area that is simply too large should fail on the mask allocation before any walk is laid out. `Render`, however, reads `layout.fixedDraws` to choose the worker count. So I'll pull that condition out into `HasFixedDraws(settings, hasMask)`, declare it in the header, and use it in both `MakeElementLayout` and `Render`. Then `Render` can allocate the masks first and build the layout and shapes afterwards, still inside the same try block. The condition keeps the same meaning: without relief or noise, or for lines without a mask.

Tests should check three things. A large extent with a fine spacing must return `kOutOfMemory` promptly, for both lines and rings, and leave the output untouched. Typical sizes must produce output identical to before. `HasFixedDraws` must match the old inline expression for every combination of pattern, relief, noise and mask.